The HTTP API has no /api/history yet. It should serve the energy record over a from/to/step range as JSON or CSV. A bad range should get the same one-line reason that the command-line export gives, naming the query parameters rather than the "--" flags. This keeps the two front ends consistent.

Today the command-line export does all the range checking inline. It parses --from and --to with parsePeriodDate and --step with parsePeriodStep. It returns a one-line reason for the first bad value, and it rejects a --to that is not after --from because the end is exclusive. The HTTP route needs exactly these checks. The only difference is what the reasons call the values: "from" rather than "--from". Copying the checks would let the two copies drift apart. So I am putting them in the period header as parsePeriodRange. It takes the three texts and a small set of names for the messages, and on failure it fills an error string. The checks keep their order: from, then to, then step, then the ordering. The CLI export then calls it with the "--" names, and its messages stay exactly as they are now.

The HTTP handler passes plain names. Its tests should pin the reason text down. For example, "today" as the from value must produce exactly `from "today" is not a date YYYY-MM-DD, YYYY-MM or YYYY`. A to that does not come after from must also be refused. The existing tests of the CLI export messages should keep passing unchanged.